The window descriptors and window commands each repeat facts that are already recorded elsewhere: a category window's caption, whether it shows prices, an Area window's title, and each toolbar button's text, which always equals its File menu caption without the "&". Each pair has to be kept in step by hand and can quietly drift. Each fact should come from one place, with the windows, menus, toolbar and keyboard and state tests showing exactly what they show today.

In this test code, `categoryState` reads the price box only when the descriptor's `price` member is set. The same check chooses which windows the before-snapshot records, applies the price-box length limit, and decides whether price labels get checked at all. The keyboard test reads `d.price` in the same way to build its expected tab order, and `CategoryWindow` uses it to decide whether to create the price heading, the price box and the per-row price labels. I want the descriptor to stop holding a separate flag. It should answer whether its category has prices from data it already has, probably from its unit table, and I will ask that through a member function. A stored member with a new name would leave the duplication in place.

So every read of `d.price` turns into a call. The logic stays the same: the price box is read only for priced categories, the length limit applies only to them, and the comparison returns early for the rest. Captions move to the tables too. Toolbar text becomes the menu caption without its accelerator, so the assertion message in `frameByKeyboard` needs a `QString` turned into a C string. The tests should still show that priced windows, and only those, have a price box in tab order and price labels. They should also show that window titles and toolbar texts come out as before, including "Energy" from "&Energy".